The test KeptPlacesLookAsPlacesWorkedOutAfresh carries its own copy of the pixel comparison that the Browser fixture already does in PixelsUnlikeAWholePaint. The only difference is that the copy has the whole paint work the grid's places out anew instead of taking the kept ones. Having two copies means a fix to one can miss the other. I want one shared comparison that can do either kind of whole paint, and the test should use it while checking exactly what it checks today.

PixelsUnlikeAWholePaint takes a snapshot of the frame, invalidates the browser and its current cell control so a whole paint happens, takes a second snapshot, and counts the pixels that differ. It returns -1 if either snapshot is missing. The lambda unlikeAfresh in KeptPlacesLookAsPlacesWorkedOutAfresh does the same steps on b. It also sets TBrowseDlg::keepPlaces to false before invalidating and sets it back to true afterwards. That toggle is the only real difference, so the duplication is avoidable.

I'll add a defaulted boolean parameter, afresh, to PixelsUnlikeAWholePaint. It sets keepPlaces to !afresh before the invalidation and back to true after the second snapshot. The restore comes before the early -1 return, so a failed snapshot cannot leave the static flag false for later tests. A separate helper would just copy the loop again, so I'm not doing that. Existing callers pass no argument. For them the flag is set to true, which is probably already its value in normal runs, since the lambda always restored it to true. I should still confirm nothing else expects keepPlaces to stay false across a call.

The lambda then runs its UpdateWindow and returns PixelsUnlikeAWholePaint(true). The helper uses browser_ rather than b. I need to check that Open() hands back the same dialog that browser_ points to. If it does, the test's behaviour is the same as before. The test itself needs no new assertions. It has to keep showing zero differing pixels between kept and freshly worked-out places across the random edits. Other tests using the default should behave as they did.